The ".mod" ending for record models is written out as a bare literal in several places: the text model path, the JSON model member name, and the clash check for model files. If one copy changes without the others, files and checks drift apart. The ending should be defined once.

Today record_outputs::model_path appends a literal ".mod" to the stem. record_outputs::json_member appends its own ".mod" to the name suffix before json_key. add_record_outputs passes a third ".mod" to files.record_use for clash finding. The clash check only works if the ending it tests matches the ending the paths really get, and nothing ties the three copies together. I want one named constant beside record_outputs in the header, so the header's model_path and the out-of-line json_member and add_record_outputs all read it. A constexpr const char* keeps each concatenation onto std::string working as it does now.

The drawing and rendered-drawing endings have the same problem. There I probably route the clash check through dot_file("") and rendered_file("", type) and do the same in no_temporary_names, since those helpers likely build the real names already. I still need to check that they return just the ending when the stem is empty.

A test should pin down that model_path ends in ".mod" and that json_member keeps the same key. It should also show that a model file name clashing with another output is still caught.